Every pass re-parses each allowed-address entry text when it builds rule lines, even though the rows were already taken apart when the host table was read. The pass should build its rules from the entries it already holds, without parsing them a second time. The existing text-list callers must keep working and produce the same lines.

At present REVALIDATEIPADDR and spliceIPv4Rules take an AllowedAddresses, which is a list of "address@@@database" strings. ruleForEntry calls parseAllowedAddress on each string, so an entry is split once when the table is read and again whenever rules are made. I plan to store AllowedEntries, each holding its text and its parsed parts, in TableRead and RowOutcome. I will add overloads of REVALIDATEIPADDR and spliceIPv4Rules that take AllowedEntries. The text overloads then forward through entriesOf. This keeps one code path and leaves text callers unchanged. ruleForEntry will read entry.parts instead of parsing again.

One catch is that a braced list such as {"a@@@b"} or {} now matches both overloads and becomes ambiguous. Tests that pass braced lists to REVALIDATEIPADDR with a shape, spliceIPv4Rules or spliceIPv6Block need an explicit AllowedAddresses{...}. Code that compares or copies entries as texts, such as passOf and the RowStep and HostTable tests, needs entryTexts. The existing test that compares the default shape against RuleShape() should still show identical output.